Growing the array part of a large table is slower than it needs to be. Every resize allocates a fresh block, copies each element across and frees the old one, even when the allocator could simply have extended the block where it is. Workloads that fill big arrays one element at a time pay for this again and again. String-key lookups, which the interpreter does constantly for field access, also cost a full function call each. I want array resizing and string-key lookup to get cheaper, with table contents and behaviour left exactly as they are now.

In `setarrayvector`, the code allocates a new vector of `size` elements, copies the smaller of the old and new sizes, fills the remainder with nil and frees the old array. The shrink path in `luaH_resize` does the same: it first moves non-nil entries at indices `nasize` and above into the hash via `luaH_setnum`, then allocates, copies and frees. For big arrays this copy, and the touching of freshly mapped pages, is most of the cost. A single `luaM_realloc` call with the old and new byte sizes lets the allocator grow or shrink in place. Memory accounting should stay right because both sizes are still passed. After the call I only need to nil the slots from the old `sizearray` up to `size`. When shrinking, that loop runs zero times. I keep the realloc in `luaH_resize` after the reinsertion loop, because entries past `nasize` are gone once the block shrinks.

There are edge cases to check. Growing from an empty table means reallocating a null pointer with old size 0, so I need to confirm that `luaM_realloc` handles that. On allocation failure, the old approach left the old array untouched. I still need to check what `luaM_realloc` does with the old block when it fails, and make sure `t->array` is never assigned a dangling or null value before the error is raised.

For lookups, I move `luaH_getstr` into the shared header as an inline function and delete the out-of-line definition here so the symbol is not duplicated. The inline version indexes `node` with `hash & ((1 << lsizenode) - 1)`, which has to select the same bucket `hashpow2` does here. It compares tag and `gc` pointer directly and walks the `next` chain. Tests should cover growing from empty and growing large arrays, shrinking during a rehash while keeping high-index values reachable through the hash, and string lookups on colliding keys and on missing keys, which must return the shared nil object.